The log of the company's data is written to a file that others on the machine can read: it is created with whatever permissions the umask allows. It should end up readable only by its owner, whether it is new or already exists, and appends must land whole.

Today this header only offers reading: ReadRegularFile opens without blocking and checks the file before reading, and NonRegularKind names what a path is instead. Nothing here appends. Whatever writes the log probably uses an ordinary stream, so a new log gets mode 0644 under a common umask, and an old one stays that way. I still need to look at those callers and move them onto the new helper. I'll declare it here next to the reader, returning 0 on success or the errno, and open with O_CREAT and mode 0600. I'll also use O_NONBLOCK, as the reader does, so a FIFO at that path doesn't hang.

For an existing file I'll fstat the descriptor instead of calling chmod on the path, so the check and the change act on the file I actually opened. I only fchmod to st_mode & 0700 when the file is regular, belongs to geteuid(), and has group or other bits set. A file owned by someone else is left as it is. A failed fchmod is not reported. Writes loop over short counts and retry on EINTR, and close's error is returned too. Tests should cover these cases:
- A fresh file comes out 0600 under umask 022.
- An existing 0644 file becomes 0600.
- The text is appended intact after existing content.
- A path in a missing directory returns a nonzero errno.